The 一键生成 build options offer no way to turn "follow the music" on or off, although `zentrowe-cli build` has that behaviour. When the chosen track rests for a long stretch, players get empty charts. The GUI should expose the same choice as the CLI, on by default, so that GUI builds match what the CLI can produce.

BuildOptionsBox is built so that each option of the build is a row of its label and controls. The 键位 row holds the lane-rule combo and the scratch checkbox, and applyTo copies them into request.charts.lanes and request.charts.scratch. Nothing sets request.charts.follow, so every GUI build uses whatever default that field has, and the user cannot choose. The behaviour belongs with the lane rule and the scratch, because it decides where keys come from. So I am adding a second checkbox, m_follow, to that same 键位 row rather than giving it a row of its own. It is checked by default, and its tooltip explains the 2-bar-or-4-second rest and the melody, then bass, then drum-accent fallback. The tooltip also says other tracks must be available as keysounds.

The header gets m_follow and a followBox() accessor alongside scratchBox(), and I am updating the class comment to name the option. applyTo has to copy the checkbox into request.charts.follow. tabOrder needs m_follow between m_scratch and m_quantize so keyboard focus follows the visual order. rowCount should not change, because no row is added. A test should pin down four things: the checkbox exists under objectName CheckFollow, it starts checked, toggling it flows into BuildRequest through applyTo, and the tab order places it after the scratch box.